When pdehost finds a problem in the starting options, the message names the keyword and value. It never says where that value came from. If the value comes from a --settings file, which may be an lpoptions file or stdin, the user has to hunt through the file to find the offending line. Findings about a keyword whose final value comes from --settings should start with "FILE:LINE: " so the user can jump straight to it. Values from --options or from the queue's defaults keep their messages as they are.

GatherStartingSettings builds one SettingList from three sources in order. First come the queue's saved defaults (when a queue is named), then the --settings file read by ReadSettingsFile, then the --options list parsed by ParseOptionList. The result is a flat list of keyword/value pairs, so RunSession's OptionCheck::Check only sees what was set, never where. ParseSettings already reports its own parse errors as "<name>:<line>: why", so the line numbers exist while parsing. They are thrown away afterwards.

I'll give ParseSettings and ReadSettingsFile an optional vector of line numbers, one per entry, in the same order as the settings. GatherStartingSettings then fills a map from keyword to "FILE:LINE: ", using "<stdin>" when the path is "-". A later entry for the same keyword overwrites an earlier one, so the map keeps the last line, which is the one that wins. Any keyword that --options sets again is erased from the map, because its final value no longer comes from the file. Queue defaults get no entry.

I prefer a side map over adding an origin field to SettingList, which would touch every user of that type. On the check side, Findings has to return the keyword with each message; partial DIN or department-code findings get an empty keyword and so no prefix. Check takes the map as an optional pointer. The caller in RunSession passes it, and other callers probably pass nothing. A test should pin the line numbers ParseSettings reports for an lpoptions file, including several entries on one line (3, 4, 5, 5 for queue "lab").